Strict compiler and static-analysis warnings flag the spot where Compose ignores the return value of snprintf. Elsewhere they flag an ignored fclose result and a signed/unsigned mix in digit parsing. The build should be warning-clean, with the intent made explicit, and behaviour should not change.

Compose formats the exception report into text with snprintf, capped at kReportBufferSize. It discards the returned count, and checkers that want every result of a C library call used complain about that. Dropping the count is deliberate here. If the class name, module and message together exceed the buffer, the text is truncated, and the caller allows for that. So I don't want to add a length check or build a std::string; that would only add an allocation in a terminate path. I'll wrap the call in static_cast<void> and add a one-line comment saying truncation is expected, so the cast isn't read as carelessness.

The same cleanup touches the command-line reader, where the fclose result is cast away because the file is only read. It also touches DigitValue, which now returns unsigned and keeps 99 as the sentinel, so the comparison with base and the accumulation into value no longer mix signedness. No behaviour should change. A test could check that an oversized message still yields a terminated, truncated report. It could also check that invalid digits still raise the conversion error.